The Browse command in the address window, on its button and on Ctrl+B, does nothing. Users need it to open a grid of the open file's records. Selecting a row in the grid should make the main window show that record, and double-clicking a row should toggle its tag. The column order should be kept between sessions. A saved column list from an older layout that names a field that no longer exists should be skipped quietly, not break the window. While a record is being edited, Browse should only beep, as other commands that can't run mid-edit do.

Right now `TAddressMain::BrowseButtonClick` has an empty body, so the menu item and Ctrl+B are dead. The rest of the main window already has the pieces a browse needs. `handOver` with a `THandOver` describes what a secondary window needs. `ToggleTag` flips the current record's tag and keeps the main window in step. `HelpClick` serves help. `beep()` is the signal used when an action is refused.

I plan a dedicated modal browse form. It takes the live `TableCVW`, the program folder (where the SYSDATA column list lives) and `m_settingsPath`. I run it through `handOver` with `needsRecords` set. I considered letting the grid work on its own cursor and restoring the main window's position afterwards. The behaviour users expect is the opposite: moving in the grid moves this window's record, and nothing is put back when the form closes. So the form drives the shared table directly.

For tagging, I pass a callback that calls `ToggleTag` rather than letting the form set the tag on the table itself. That way the main window's tag indicator and whatever else `ToggleTag` updates stay correct without duplicating that logic. The form's help request is connected to `HelpClick` so help behaves the same as elsewhere.

Before any of that, if `TableCVW->isEditing()` is true, Browse beeps and returns. Moving the record under an unsaved edit would either lose or silently commit it, so refusing is the only sensible choice. The column list needs care. It may have been written against an older field layout, so any name that matches no field object must be passed over, not shown as a broken column. When the form closes it should write the list back naming every field object currently present. Stale names drop out, and the composite columns such as CityStateZip are included alongside plain fields like CITY.

The test should cover the whole loop. It first writes a SYSDATA/FIELDS.LST containing OLDFIELD, CITY and LNAME, then opens a fixture. With Ctrl+B it checks that the form is titled "Address Browse" and that OLDFIELD is not among the shown columns. It then clicks a cell in the LNAME column on a row other than the first and checks that the main window's LNAME box now matches that cell. A double-click on the same cell should flip `isTagged()`. After OK, the main window should still show the clicked record, `TaggedCheck` should reflect the flipped tag, and the window should still be live. Reading the column file back should show OLDFIELD gone and both CITY and CityStateZip present.

Last, I type into the CITY box to start an edit, call `BrowseButtonClick` directly, and assert that the beep count rose by exactly one. Then I cancel the edit so the fixture is left clean. The test needs QDir for creating SYSDATA and QTableView for reaching the grid's viewport and cell rectangles.